The meter simulator's fault option can't yet reproduce the two write failures we most need to test. One is a meter that acknowledges a register write but keeps a different value. The other is a line that dies partway through a multi-frame write. Without them there is no way to check that a failed parameter write reports why it failed and that its backup restores the meter. The option should accept "store-other=REG" and "cut", with a "+N" suffix that lets N replies pass before the fault acts.

ParseFaultOption takes a fault name from the kKinds table, peels off suffixes with TakeSuffix (the "*" limit and the others), and then validates the value by kind. I add two rows to kKinds, which grows from 11 to 13. "store-other" needs a value, and I parse it as a register from 0 to 65535, not through the shared 1-to-max numeric branch, because register 0 is legitimate. I store it in plan.count, since FaultPlan already uses that field for a per-kind number. "cut" takes no value. The new "+" suffix parses into plan.after and allows 0 up to 1000000. I strip it first, before "*" and the others, because TakeSuffix probably splits at the last mark. That only works if "+N" is written last, which I'm fine with. The error message has to say what went wrong, for example "the count after + must be a number".

Outside the parser, FaultPlan gains the after field. The simulated meter needs to honour it. Cut acts before a frame is even logged. Store-other acts inside WriteRegisters. The ApplyFaults switch also has to cover both kinds, so the switch stays exhaustive. The parser tests should pin "store-other=415" to count 415 and "cut+11" to after 11. They should also reject "store-other" with no value and "cut+x".